When the first rows in a batch reply come back damaged, the healthy rows behind them are not taken from that reply. They get requested again, first the next row alone and then the rest of the batch. Those rows should arrive with their own batch, so that only the damaged rows cost extra requests.

Today the test `damagedItemsFirstInABatchHoldUpOnlyThemselvesAndCo…` expects `damaged.at(0)` to be asked for once and `damaged.at(1)` twice. It expects `itemsRequested()` to be `batches + 3`. The extra three are the second damaged item by itself, the next row by itself and the rest of the first batch. So reading the reply probably stops at the damaged rows. Everything after them then has to be fetched again, one row first and the remainder after. Splitting the batch further on failure would only add requests. The better fix is to keep reading the reply past the broken rows, so the good rows behind them are taken from the batch that already carried them.

With that, the follow-up requests only go to the damaged ids. The test should expect both damaged ids to be asked for twice each and `itemsRequested()` to be `batches + 2`. The rest of the test keeps its checks: `waiting()` stays 2, nothing damaged is stored, and listing every id again makes every row wait once more. I still need to look at damaged rows in the middle or at the end of a batch, and make sure reading past a break cannot drop or duplicate rows.